GraphPrinter::PrintSomeGraph takes its graphs by mutable reference, even though printers only read them. Callers holding a const collection cannot pass it in, and the signature hides that printing leaves the graphs untouched. It should accept a read-only collection everywhere.

Every printer I know of takes the graphs-by-codimension collection by non-const reference and only reads it. Most forward to ForEachGraphToPrint and get const Graph& back, and the decorators, such as the contraction check, homology and "both printers" wrappers, pass the same collection along unchanged. Nothing seems to need mutation, so the non-const parameter is a looser contract than the real behaviour. Adding a const overload next to the old one would leave two entry points, and the old one would still invite mutation, so I will change the one virtual signature in place.

Since these are overrides, each derived class has to follow the base, or `override` fails to compile. That covers the EdgeListCollector and TeePrinter declarations here, plus every printer and test helper elsewhere. ForEachGraphToPrint probably already accepts a const collection, but I still need to check that. The compiler is the main test: the project must build with no leftover non-const override, and the existing printer tests should pass unchanged.